The test control depends on the stock font and stock border-style helpers. The stock font is probably why the shared font object carries a change callback. We want to drop library surface that only the tests use: that callback, `SysReAllocString` and `GlobalHandle`. The test control must still expose a settable border style. It must also still show that a control can read the container's ambient font, its name and point size, so font reading stays covered.

Right now `TestCtrl` calls `AddStockFont` and `AddStockBorderStyle`. The stock font probably wraps a `FontObject` built with a change callback. That callback is why `FontObject::Invoke` takes an extra reference around the call and fires `changed_` after a successful put. I want `FontObject` to be a plain property bag, so the control stops adding a stock font. Whether anything else still uses the stock font or stock border style needs a look before either goes. I register border style myself with `map.AddLongProperty` under `DISPID_BORDERSTYLE` as `VT_I2`, backed by `GetBorderStyle` and `SetBorderStyle`. The incoming `LONG` is cast to `SHORT`.

To keep font reading tested, I add a read-only text property that calls `GetAmbientProperty(DISPID_AMBIENT_FONT, VT_DISPATCH, ...)`. It passes the dispatch to `ReadFontDesc`, clears the variant, and formats the name, a comma, and the points. If the container supplies no font, the default `FontDesc` is reported. The return value of `ReadFontDesc` is ignored, so a partly readable font yields whatever fields it filled.

Tests should pin down four things:
- border style round-trips through `Invoke`;
- the ambient-font property reports the container's name and points;
- it reports the defaults when no ambient font is given;
- bstr reallocation still works through `SysReAllocStringLen` with explicit lengths, including a source inside the old string and a null source.

The `GlobalHandle` assertions go away with the function.